A gradient stroke with opacity below 100% renders too faint in the Core Animation rendering path. The stroke's opacity gets applied more than once through the layer stack. It should be applied exactly once, so that gradient strokes match the main-thread engine's output.

Today `animateStroke` always animates the stroke's opacity onto the shape layer it is given. For a plain stroke that is the right place. For a gradient stroke, though, that layer is `shapeMaskLayer`, the outline that masks the gradient. `animateGradient` already puts the same opacity on the gradient's colour layer. The masked result therefore ends up multiplied by the opacity twice. The analogous problem exists for an alpha gradient layer that masks the colour layer, and the gradient code handles that separately.

I'm adding a parameter to `animateStroke` that says whether opacity belongs on this layer. It defaults to on-layer so existing solid-stroke callers keep their behaviour. Only the gradient-stroke installer passes "elsewhere", and joins, caps, width and dash are still set on the mask. I prefer this to dropping opacity from the gradient layer, because the gradient fill path relies on that. It also keeps the choice explicit at the call site rather than inferring it from the layer type. A test should render a gradient stroke at 50% opacity and check that the mask layer carries no opacity animation while the colour layer carries exactly one.